Lossy UTF-8 decoding of log text currently lives in the HTTP charset module. As a result, session verification and its fuzzer pull in networking code just to clean up log bytes. The helper should sit with the other UTF-8 utilities, and its output should stay exactly the same.

Right now `utf8_lossy` is declared in net/charset.h and defined beside `decode_text_body`. The session status code includes that header only to turn a log window into valid text before judging OptiScaler or ReShade output. I want to move the function into corvane::util next to `is_valid_utf8` and `decode_utf8_at`. That lets the verification code include util/utf8.h and drop the charset dependency. The old loop re-derived the lead-byte ranges itself. Once the function lives beside `decode_utf8_at`, it can use that decoder for valid characters and only compute the length of the maximal invalid subpart when decoding fails. That keeps one definition of what counts as valid UTF-8.

The behaviour must not change. Each maximal invalid subpart becomes exactly one U+FFFD, and the byte that broke a sequence is read again. The existing cases should move over as tests: a truncated E2 82 before an ASCII letter gives one replacement, a surrogate from ED A0 80 gives three, the overlong C0 AF gives two, and a four-byte emoji passes through unchanged. Callers in charset.cc and both fuzzers need the `util::` qualification, and this file swaps its include.